When the keyboard's configuration has been kept, the firmware update's first box now has three choices: OK, Save a Copy…, and Cancel. The simulator used in tests only reacts to the plain OK/Cancel box. It never restarts into update mode when OK is picked in the three-way box. Tests of an update with a kept configuration therefore cannot get past that box.

Today SimulatorDialogs overrides only showOkCancelBox. There it lets the real dialog answer and, on confirmation, has the SimulatedKeyboard restart in update mode, standing in for the user holding the keys. A kept configuration now routes the first box through showYesNoCancelBox instead. That call goes straight to JuceDialogService, so the simulated keyboard stays in normal mode and the transfer can't find a bootloader. I'll override showYesNoCancelBox the same way. It asks JuceDialogService for the choice and returns it unchanged. It restarts the keyboard only when the choice is 1 and the title is FirmwareDialogTexts::enterUpdateModeTitle.

Checking the title matters because other three-way boxes, probably the Try Again / Close ones after a failed transfer, must not restart the keyboard. Choice 2, Save a Copy, brings the box back, so nothing should happen on it. Only OK does. The header needs the matching override declaration. A test should check that OK in the kept-configuration box leaves the keyboard in update mode, and that Save a Copy or Cancel does not.